Today the program reads its folder map only from OskeltZTEX.ini beside the executable. A user who cannot or should not edit that file, such as one with a system-wide install, has no way to keep a map of their own. The wanted behaviour follows the XDG rules. A map at $XDG_CONFIG_HOME/oskeltztex/OskeltZTEX.ini, or at ~/.config/oskeltztex/OskeltZTEX.ini, replaces the one beside the program whenever it exists. A broken map of one's own is reported, not silently passed over. --help names the map actually in use, or says where a personal copy would go. --version should print the full version number.

Right now `PrintHelp` and `LoadFolderMap` both work out the map the same way. They take `PlatGetModulePath` and pass it through `FolderMapIniPath`, so the only map that exists is the one beside the program. `PrintHelp` prints that path in one `printf` with a single `%s`. `--version` prints `TEXT_CAPTION`. Nothing in finding the map looks at the environment, so a per-user map cannot be offered without touching the installed file.

I want the rule for "which map" decided in one place and shared by loading, by the error explanation and by help. The front end works out the user path once, in `main`, because that is where the environment belongs. It passes the path to the folder-map code through `SetUserFolderMap`. A `FolderMapLocation` function there returns the user map if that file exists and the beside-the-program path otherwise, and `LoadFolderMap` uses it. Other approaches would spread the decision out. Help could read the environment on its own, or loading could try the user map and fall back to the other one when it fails to load. The fallback would be wrong in particular: a user map that exists but is broken, say with no section, must fail with the INI error under its own path, not quietly give way to the other map. The explanation of a failed load also has to call `FolderMapLocation` so that it names the same file.

The path itself follows XDG. `XDG_CONFIG_HOME` counts only when it starts with '/', so an unset, empty or relative value falls back to `HOME` plus "/.config". If `HOME` is missing or not absolute there is no user map, and the result is an empty string. When the folder ends in a slash, I trim one so the joined path has no double slash, but only when the folder is longer than one character, so "/" stays as it is. The program's paths are limited to `PLAT_MAX_PATH`. A longer result becomes empty rather than being cut short, and `SetUserFolderMap` checks that bound again before its `strcpy`.

Help now has several shapes. If the map in use is the user's own, meaning `FolderMapLocation` returns it and it equals the user path, help prints "Folder map: <that path>" and then says which map would apply without it. If not, help prints the map beside the program. When a user path can be worked out, help adds a line suggesting the user copy the map there and edit the copy. Because of these branches the single format string no longer works, so the fixed text goes out with `fputs` and the varying part with `printf`. While rewriting the exit-code text I am changing "a closed window" to "a window closed before it began", which is more exact. `--version` switches to "OskeltZTEX " plus `OSKELT_VERSION`, so the existing test now expects "OskeltZTEX 2.6.0".

Letter case needs a look. The existence check should probably find "OskeltZtex/oskeltztex.INI" the same way other names are found. Help still reports the canonical path, because `FolderMapLocation` copies the stored user path, not the name found on disk, and that keeps the equality check in `PrintHelp` working.

The test should go through one table of environments. The cases are: no user map, a map under `XDG_CONFIG_HOME`, a map under ~/.config with `XDG_CONFIG_HOME` unset, a relative `XDG_CONFIG_HOME` that gets ignored, a map in different letter case, and a map without a section. For each case it checks that `--help` contains "\nFolder map: <expected>\n" and that a `-C` run writes Fine.tga into the folder named by the section that should win. The sectionless case should end with the INI error, not a fallback.